Parsing a CSV payload is rejected today. The names "csv", "text/csv" and "application/csv" sit in the list of recognized but unsupported formats, so a script that reads CSV input stops with a "not yet supported" error. Reading CSV text into records should work, honouring the separator, quote and header input options the way the other readers honour theirs, since CSV is a common input.

In parse_payload_format_with_options, the XML branch checks that the payload is text and then runs the parser inside run_engine. CSV names instead fall into the kOther table, together with the YAML and Markdown names, and get the unsupported answer. I want CSV to have its own branch just like XML's. It refuses payloads that are not strings with the same "for a value that is not text" message and hands the text to a CSV reader with a CsvOptions. The separator and quote come from the options object, using the first character of as_dataweave_string, and only when that string is non-empty. The header flag comes from input_bool_option, which I probably need to check is the right helper for the header key. Then the three CSV names leave kOther, and YAML and Markdown stay unsupported.

The reader also has to deal with a leading byte-order mark, CRLF line breaks, doubled quotes, line breaks inside quotes, and trimming blanks only outside quotes. Records that hold only blanks get skipped. Tests should cover a custom separator, a quoted field containing the separator, an empty separator option falling back to the default, and a non-text payload giving the text error. The output side also gains a CSV writer, and its test expectation changes.